On X11 the window layer copes badly when the X server or another client acts against it. When the display connection is lost, or one of our windows is destroyed from outside, SDL later calls to show, hide or destroy that window run against a dead display or a stale window. Those calls fail or abort, and the game gets no chance to shut down cleanly. Fullscreen windows also sometimes fail to cover the display when no window manager is running.

Wanted: these cases are survived. The game hears that the session is ending, as it would at a logout, and can close down in order. Fullscreen still covers the screen without a window manager.

Right now EnsureVideo only starts SDL video and records the thread. CreateWindowExW makes an SDL window and applies its style. Show and Hide call SDL_ShowWindow and SDL_HideWindow whenever window->sdl is set, and DestroyWindow always calls SDL_DestroyWindow. Nothing in this file knows whether the X connection is still alive or whether the native window still exists. After the server goes away, or another client destroys our window, those SDL calls reach Xlib with a dead display or a bad window id. That kind of failure is probably fatal rather than something SDL reports and recovers from.

I want the X-side knowledge kept out of this file, in a small watch module with a few predicates. I call WatchXDisplay once video is up, WatchXWindow right after a window is created, and ForgetXWindow when it is torn down. The call sites then only guard. Show and Hide skip SDL when IsXWindowGone says the native window is gone. DestroyWindow still forgets the window, but skips SDL_DestroyWindow once IsXDisplayLost is true, because freeing through a lost display is exactly the call that hurts. The event pump probably routes SDL_SYSWMEVENT to NoteXEvent so the watch can see the window vanish. A separate session-end step then sends WM_ENDSESSION to every live top-level window, once, so the game reacts as at a logout. That is better than letting each call site invent its own recovery.

For fullscreen, SDL_WINDOW_FULLSCREEN_DESKTOP leans on the window manager. Without one, the window may keep its old geometry. So after entering fullscreen in ApplyToSdl, and after showing a window that is already fullscreen, I call CoverDisplayWhenUnmanaged. The name says it acts only when no window manager is present, so managed desktops keep their behaviour. Edge cases: a window that is hidden while gone must still be marked invisible, which it is, since the flag is cleared before the guard. A window destroyed after the display is lost must still leave the map. Geometry reporting in Show still runs either way.

A test should pin down several things. Destroying a window externally leads to one WM_ENDSESSION per live top-level window, not repeated across pumps. Later Show, Hide and DestroyWindow calls on it do not crash. With no window manager, a fullscreen window ends up at the display's size. The message-box change alongside this probably needs its own check that a pending box closes when the session ends.